During an import, most per-document lookups find nothing. An active document by number is usually absent, and most accounts are new. Even so, each of these lookups builds a full record set only to learn that it is at EOF. That overhead adds up over tens of thousands of documents. An empty lookup should cost no more than running its statement, while lookups that do find rows keep returning them exactly as before.

Today, cConexion::Abrir binds the values, wraps the statement in a record set through NuevoRecordset, and steps to the first row. A miss therefore still allocates a cRecordset and its close callback, and the caller then checks IsEOF. Examples are the active-number check in BuscarDocumento and the CCC query in TitularesCuenta. I want an opening variant that steps first and returns nullptr when there is no row, so the statement goes straight back to the cache unread. The catch is binding. To stay cheap, the first step should bind values in place, the way an immediate execution does. A record set that outlives the call cannot keep those borrowed bindings, though. So when the first step lands on a row, I reset the statement, rebind with owned copies, and step again. If that second step unexpectedly finds nothing, I return nullptr too.

Since the statement already stands on its row at that point, NuevoRecordset needs an enFila flag that sets m_eof to false instead of stepping again. The flag defaults to false so existing callers keep their behaviour. The friend declarations in the header and in cRecordset change to the new signature. A closed connection returns nullptr. Step errors other than ROW or DONE still throw with the openrecordset source. Tests should cover a miss returning nullptr, a hit yielding every row with the first row not skipped, and bound text that is still valid after the caller's temporaries are gone.